Parameter values can be shown as text, but text cannot be turned back into a value. A user who types or pastes a displayed value such as "-6 dB", a table entry, or a wave name gets nothing. We need the reverse: given the text a parameter shows, find the value in its range. Matching should ignore case and blanks, accept numbers typed without their unit, and stay fast for repeated look-ups.

Right now RuleText maps a rule, a table and a value to a string, and nothing maps back. The plain way back is to walk min..max and compare each RuleText, and FindDisplayValue in display_parse.h already does that, which is fine for small cases such as Listed effect rows and MFX destinations. For catalogue parameters that would be one walk per look-up over ranges up to four nibbles wide. So I'll add RuleValueOf, which keeps a DisplayTextIndex for each (rule, table, min, max) key in a static map behind a mutex. The index is built lazily on the first look-up with a lambda over RuleText, and after that a look-up is a hash. DisplayTextIndex handles case, blanks, shared texts and unitless numbers, so I don't repeat that logic here.

Edge cases: min > max, and any range with max - min of 65536 or more, return nullopt before anything is cached. I do the subtraction in long so it can't overflow. To keep memory bounded, the map is cleared once it holds 1024 indexes, which is far more than the catalogue needs. On top of this I'll add DisplayValueOf, EffectRowValueOf and EffectValueOf. Wave numbers don't go through RuleValueOf: their names come from the session, which can change, so WaveNumberOf walks the list each time. Tests should check a round trip from RuleText back to the value, that the lowest value wins where texts are shared, that unitless input works, and that empty and oversized ranges give nullopt.